Today a ".vkp" patch file dropped on the main window gets no special handling. It probably falls through to the rule that opens any other dropped file as an image. Users want to drop a patch onto the window and see at once what it would do to the opened image: how many records would apply, which are already in place, and which conflict or fall outside the image. From there they should be able to write a patched or reverted copy. The opened image must never be overwritten, and if no image is open, the user should be told to open one first.

Dropping onto the form currently goes through the slot-file path. The existing test shows that a file which is not a slot kind opens as an image. A dropped ".vkp" therefore probably ends up loaded as if it were flash, which is meaningless. I want patches caught before that fallback. Matching has to be on the extension in any letter case, so "fix.VKP" counts as a patch. When nothing is open, the drop should show "Open an image first" and go no further.

I am choosing one workbench dialog over a chain of message boxes. The user needs to see the counts line, up to ten failing records with their line numbers, an "and K more" tail, and two actions, and seeing them together is what makes the decision possible. I add `PatchWorkbench` to the `Dialogs` interface with a `PatchWorkbenchRequest`, and it returns a `WorkbenchChoice`. The Qt side is a QMessageBox with three custom buttons. Apply and Revert are enabled from the request, and Close is the default and escape button. `ScriptedDialogs` records each request and answers from a queue. It treats a press on a disabled button as Close, so the test cannot cheat past the enable flags.

On the form, the workbench re-reads the opened image from disk instead of trusting the in-memory buffer, then judges the patch with the code in `patch/vkp_apply.h`. Apply is enabled only when nothing conflicts. A patch that is wholly in place allows both Apply and Revert. The result goes through `SaveWorkbenchCopy`, which proposes NAME__TAG.EXT beside the image, so "flash__applied.bin" or "copy__reverted.bin", and returns false if the user cancels. I deliberately never write the opened image, because a copy is the recoverable choice for firmware. After writing, the copy is checked, and the message reports "(verified)" along with how many records were applied and how many were already in place.

There are several edge cases. A conflicting record must show up in the record list with its source line, such as "line 2: 000100: ...", and Apply must be disabled. A queued Apply answer then closes the box and no save dialog appears. Revert on an image where the patch is present has to restore the old bytes exactly. Opening the copy and reverting must not change which file the form has open.

The test drives all of this with a one-byte patch at 0x100, written as text with a comment on line 1 and built with `HexBytes`, which is why it needs "core/hex.h". With no image open, the drop shows only the message and no workbench. After opening flash.bin, one drop gives exactly one workbench named "fix.VKP" with the counts "1 records: 1 apply, 0 applied, 0 conflict, 0 outside, 0 unchecked", no records, Apply on, Revert off, and a save dialog proposing "flash__applied.bin" in the image's folder. The copy must hold the patched byte, the image must stay the original, and the report must read exactly "Wrote COPY (verified): 1 records applied, 0 already in place".

A second patch whose old byte is off by one must produce a disabled Apply, one listed record, and no new save dialog. Finally, opening the copy and dropping the fix again must enable both buttons, propose "copy__reverted.bin", write the original bytes to back.bin, leave the copy unchanged, and keep Edit1 on the copy's path.